Searching for a frame in the graph window has to cope with a graph whose records were handed in directly instead of coming from an open video object. In that case there is no video to search. The search should simply report that nothing was found, and nothing should crash or read through a missing object. The graph tests that cover argument cases drawing nothing should still read clearly.

DrfGraphSource can be built from its own FrameStat records and codec, with no video object behind it. is_open() already treats a null vid_ as open. DrfWindow::search, though, passes source.vid() straight to vid_search, so it has no answer for a source without a video. I am giving DrfGraphSource a vid() accessor that returns the const Vid pointer, null for records of its own. search then returns false before calling vid_search when the pointer is null, and dereferences it otherwise. Returning false matches what search already does when nothing is found or the hit lies beyond frame_count(). The caller therefore needs no new path. I prefer an early return in the window over a vid_search that accepts a null video, because only the window knows that "no video" means "no result". Other callers of vid() probably need the same null check, and I still need to look at them.

In the "arguments that do not fit draw nothing" test, the lambdas take the spare sources as parameters named closed and empty. With vid() and is_open() on the source, those names now read like state queries rather than sources. I am renaming them to closed_source and no_frames so each case says which source it uses. The behaviour under test stays the same. A further test should pin down that search on a window built from plain records returns false instead of failing.